When a portfolio is calculated as of a date before its holdings began, after an earlier calculation at a later date, the report headed with the earlier date can still show the later figures. The report's date and its figures must agree: a calculation dated before inception should leave every figure under that date shown as not calculated, never carried over from another date.

A calculation at a date before a holding's inception probably has nothing to compute, so it likely sets the new performance date while the figures stored by the previous calculation stay in the records. The report then prints them under the new heading. Here the portfolio "Later" has one holding incepted on 2023-01-31 with a value on 2026-02-28. Calculating as of 2026-03-31 fills in real figures, and recalculating as of 2020-12-31 should clear them. Rather than have the report question whether figures fit their date, I want the calculation itself to replace every figure with the not-calculated marker whenever it records a date. That covers the investment, the portfolio, and the allocation, which is undefined while the portfolio is worth nothing.

The test runs both calculations through the command line, checks that each exits with 0, produces report 10 for that portfolio, and reads the generated HTML. It checks that the page says "Period Ending: 12/31/2020" and counts the "n/a" entries. The expected count is 25: six time-weighted and six dollar-weighted figures for the investment and again for the portfolio, plus the allocation. An exact count, rather than a single "n/a", catches any one stale figure that slips through. The order of the dates matters. The later date must run first so that real figures exist for the second run to clear.